The checks on translation catalogues do not yet have tests for several cases that matter. An entry with plural forms must be refused if any one of its translations has a bad placeholder, not just the first. Entries with a context, which the program never looks up, and the catalogue header must be left alone. A '%' that starts no placeholder, as in "100%", must count as plain text. A truncated catalogue file must yield no entries. Binding the shipped English catalogue must refuse nothing and translate normally. All of this needs pinning down so that bad translations cannot crash formatting and good ones are not dropped.

The test file already checks that every entry of the English catalogue is used and that a catalogue with gettext's system-dependent entries is rejected as a whole. Those tests go through lookupWithErrors, which probably runs a separate lookup and captures its output. Nothing yet checks the in-process path. I want to extend the English test so that it calls BindCatalogue on catalogueDir(), switches with UseLanguage("en"), expects RefusedTranslations() to be empty, and expects _("Trennen") to give "&Disconnect". That proves the real catalogue passes the checker and is served by the ordinary lookup, not just by the helper.

The larger gap is in the shape of entries. A plural entry stores several translations, and each one has to be checked against the msgid. So I build a catalogue with makeCatalogue where msgstr[0] is fine and msgstr[1] has "%099999999d". Only that entry should be refused, and the reason must be exactly "its placeholder 1 \"%099999999d\" has a field width above 255". The check should also report the source string "%d Eintrag" as the key. An entry with msgctxt whose translation swaps %s for %n would be refused if it were checked, so it shows that context entries are skipped. The "100% Referenzwert" pair shows that a '%' followed by a space is text, not a malformed placeholder. The ordinary "Block %d von %d" entry is a control case that should pass.

CatalogueEntries on the raw .mo bytes should give five entries, counting the header, so the parser does not drop context or plural entries while reading. Chopping off the last byte must make it return nothing rather than read past the end, so a damaged file fails as a whole. I still need to look at how the parser and the placeholder checker handle these cases. Whichever of them falls short has to change along with the tests.